When checking several directories, decimal-diff draws a progress line on standard error and rewrites it in place. Two things go wrong. If the run is ended by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the half-drawn progress line stays on the terminal and the shell prompt lands after it. And every report on standard output first clears the line, even when standard output is redirected to a file and cannot clash with it, which makes the line flicker for no reason. Progress should also not be drawn on a dumb terminal such as an editor's compile buffer, which cannot rewrite a line.

Today progress_line erases itself with "\r\x1b[K" in clear() and in its destructor. That only runs on a normal return. The ending-signal handler, undo_and_end, already kills a drawing gnuplot group and unlinks a pending temporary, then restores the default action. It knows nothing about the terminal, so a signal leaves the line behind. I'll keep an atomic line_drawn flag next to the other signal state. I'll set it through a new erase_line_on_ending_signal(bool) that also installs the handlers, and the handler will write the erase sequence with a plain ::write to STDERR_FILENO. That call is async-signal-safe, unlike going through say(). show() sets the flag before drawing. clear() returns early if nothing is drawn, and otherwise drops the flag before erasing. So the window where the flag is set and no line is drawn is only an extra harmless erase, but a signal after clear() drops the flag and before it erases misses one.

The clears in check_directory and in the loop in run_batch happen before writes to standard output. If standard output isn't a terminal, that text can't mix with the line, so those sites should call a new before_output(). It clears only when isatty(STDOUT_FILENO) was true at construction. Lines written to standard error still need the unconditional clear(), and I'll keep that as is.

The option parser decides progress from isatty on standard error. It should also require that TERM isn't "dumb", while an unset TERM still allows progress. Tests should check three things. First, a SIGINT in the middle of a run leaves no partial line on a pseudo-terminal. Second, with stdout redirected the line isn't erased between directories. Third, TERM=dumb draws nothing.